The diagnostics export and the permission prompt take the whole activation policy, although all they need is to keep the program regular while a panel or dialog is up. Tests compare policy enum values instead. They should depend on, and be checked by, that holding alone.

Today DiagnosticsExport and PermissionPrompt each store an ActivationPolicy reference and only ever call holdRegular(). DiagnosticsExport::run keeps the returned Hold as a local, so it covers the save panel and is released on every return, including cancel and a failed write. PermissionPrompt::withActivation keeps it in a shared_ptr across the delayed callbacks and releases it regularAfterBody seconds after the body runs. The tests read policy.policy() and compare it with Policy::regular or Policy::accessory, which ties them to the enum. I could keep ActivationPolicy and add a query, but the name would still suggest these classes set the policy.

So I depend on a narrower ActivationHolds from its own header, probably split out of or renamed from the policy, with holdRegular(), its Hold and isRegular(). The member, constructors, includes and the withActivation comment change with it. Wherever these objects are built needs a look. The tests should pin that the program is regular while choosing a path and during a request, and not regular afterwards, after cancel, after a failed write, and for calendar and camera requests.